When a SQL-backed data set is opened in two passes (gather, then fill), the rows come out in whatever order the statement gives them. Callers want to name integer id fields and have the rows put in order of those fields, nulls first, before fill sees them. That way the engine need not sort wide rows itself.

Right now the two-pass overload of TSqlDataSet::OpenSql takes a gather and a fill callback. When gather is set, it hands both to openFrom, which reads every row and then runs fill over them in the order the query produced. A caller that wants the rows ordered has to add an ORDER BY, and for wide rows that can be costly for the engine. The base data set is gaining the ability to order the read rows by named integer keys, between the gather pass and the fill pass. So OpenSql only needs to accept the same list of field names and pass it through to openFrom on the gather path.

I give the new parameter an empty default in the declaration, so existing callers keep their current behaviour. The single-pass openFrom(query, fill) branch takes no order, and that seems fine because ordering is tied to the two-pass read. Tests should pin down several things: the order by keys, nulls coming first, ties kept in stored order, rows left out by fill, and large shuffled sets.